When a board file is fetched over FTP and no directory listing was obtained, the saved copy records the wrong remote location. The login-folder adjustment is applied twice to the folder, and an empty folder yields a stray leading slash. The recorded origin should be the plain remote path of the file, so later lookups and re-fetches match.

In the scope guard of GetFile, I first build a folder with fromLoginFolder(steps joined by '/') and then pass fromLoginFolder(folder + '/' + named.name) to readBoardCopy. So the login-folder mapping runs twice. When steps is empty, the string also starts with '/'. The fix is to join steps and named.name into one relative path and map it once. That handles the empty-steps case, because the join then gives just the name. I'm dropping the intermediate folder variable rather than keeping it and stripping the extra mapping, since nothing else in the guard uses it.

In remoteNameOf, I also want the name taken from the caller's fileName as given. Trimming should apply only to the part that gets split into folders. I still need to check that paths::namedFile copes with surrounding whitespace. Otherwise chopping the trimmed string by r.name.size() could cut the wrong number of characters.

A test should fetch a file at the top level and another in a subfolder, with no listing. It should assert that the board origin equals a single fromLoginFolder of the relative path, with no leading slash.